The drawing reader accepts values no real drawing holds. A NaN or infinite coordinate is only noted as a finding and kept. A coordinate of 1e40, a pen colour of 357 or a layer group of 32768 pass silently. All of these come from one flipped byte in a damaged file, and they then reach everything downstream. Such a drawing should fail to read, the same way a truncated one does. The failure should say which field was wrong, what value it held and at which file offset. Only the text-size repair should stay as it is now.

Today each body reader fills its entity with plain `f.f64()` and `GetAttr` calls. Afterwards it runs `AllFinite` over the doubles and, through `NonFinite`, logs a `kNonFiniteValue` note that keeps the value as stored. Attributes, an RGB colour and magnitudes are never checked. `ReadMojiStrings` is the only place that repairs anything: text sizes and spacing that are not finite. The header file is moving to named, bounded fields, and read_findings.h is getting a `limits` namespace and a `kOutOfRange` finding. The entity side has to match.

I want the failure to name the field and its own offset, not only the entity. For that reason I check each value as it is read, not after the body as `AllFinite` does. A whole-body check after the fact has already lost which field failed and where it sat. So `FixedPart` records its start position and gets an `offset()` that returns the position of the next field. `Value`, `Size` and `Attr` read through it and compare against the bounds. `Value` uses `limits::InBound`, which by its comment rejects NaN and infinities as well. To keep the hot path cheap, the first failing value goes into a small `Violation` (field name, value, offset) with no allocation. The string is built only once the object is finished. `AttrInRange` combines its four comparisons with `&` into one test. Only on failure does `BadAttr` work out which field was wrong. The offsets follow from the attribute layout: colour at +5, width at +7, layer at +7 and group at +9, with layer and group moved 2 bytes further on when `wide_` holds.

Text sizes need care. NaN or infinite sizes must still go to `RepairMoji`, so `Size` flags only finite values whose magnitude exceeds `kMaxValue`. The `kNonFiniteValue` finding then covers just that repair, and its comment in read_findings.h changes to say so. Colour 10 on a solid is followed by an RGB word, and that word is checked against `kMaxRgb` at the offset just before `c.offset()`.

Order matters when a body is both cut short and out of range. Truncation wins. On `!in_.ok()` I clear `bad_` before reporting the drop, because a short `FixedPart` hands back filler that should not be blamed. Otherwise a set `bad_.field` pops the entity and goes through `OutOfRange`. That function adds the finding with the field's offset in the `ReadLocation`, clears `bad_` and returns `Fail()`. Block definitions get the same two-step check after their name is read, and they return `ListEnd::kFailed`.

Dimensions get their checks for free, since `GetLine`, `GetMoji` and `GetTen` now use the checked readers. The separate `Finite` helpers and the per-reader `NonFinite` calls all go. The `ReadLocation` parameters that are no longer used become unnamed.

The tests should pin down both halves. First, an infinite text size is still repaired to 3 and noted once at index 1. Second, a table of single-field damages must each fail the read with the right section, field, value and exact offset. The cases are a group of 32768, a colour of 357, an `end_x` of -1.36e40 and a NaN `start_y`. The expected offsets are computed from the layout: 14 bytes of class tag for "CDataSen", then lGroup (4), style (1), colour (2), width (2), layer (2) and group (2). A NaN value needs a NaN-aware comparison in the test.